Pressing F11 in a game to switch between window and full screen stalls while the display changes mode. Afterwards the game acts as if that time had passed: the next frame jumps, and the game's elapsed seconds and break timing go wrong. The switch should leave game time untouched.

Right now FrameTimeUpdate measures FrameDelta as timeGetTime() minus Loop.LastFrameTime and clamps it to MaxFrameDelta. The game also keeps its own start points in Game.GameStartTime and Game.BreakStartTime. When the window system blocks while going full screen, the wall clock moves on. The next frame then sees a big delta, and the game's elapsed time includes the stall. Clamping the delta only limits the jump, and it does nothing for the game's own clocks. So I want a helper that moves every stored clock reading forward by the length of the stall. The toggle code can measure the switch and call it.

I put SkipTime next to FrameTimeUpdate, because Loop lives there. It needs game_state.h to reach Game. Subtracting from a stored reading the other way is wrong. Adding ms to each one keeps all the differences right, and unsigned arithmetic still holds across timeGetTime wrap. BreakStartTime probably matters only during a break, but shifting it anyway does no harm. The test should advance a fake clock by the switch time between two 16 ms frames. It should then check that FrameDelta is 32 and that the game's seconds have not moved. It should do this starting from both window and full screen.